The TXP benchmark waits out its start delay against the real steady clock, sleeping in 10 ms steps. So a test cannot control that pause or step through it: it has to wait in real time and hope the timing works out. The benchmark should take its time and its waiting from a clock that tests can drive, as other components in the project are starting to do.

Today Execute reads std::chrono::steady_clock::now() to compute the end of m_startDelay. It then loops, checking cancelled and the clock, and calls std::this_thread::sleep_for(10ms) each time round. Both reading the time and sleeping go straight to the system, so a test cannot stand in for either. I will inject a Clock& through the constructor, the same interface the HTTP classes and TSensorThread now use. I keep it as m_clock between m_startDelay and m_processorCount. Execute will then use m_clock.Now() for the deadline and the checks, and m_clock.WaitFor for the pause.

I keep the loop that polls for a cancel, so a cancel still ends the pause early. I pass an empty stop token to WaitFor because cancellation comes from m_state.cancelled, not from a stop token. Each wait is capped at the 10 ms step, and it is also bounded by the time left until the deadline, rounded up to whole milliseconds. That means a manual clock is never asked to wait a whole millisecond past the deadline, and the rounding up keeps a wait from being zero while time is still left. Every caller of the constructor, and the header, needs the new parameter. Probably production code passes DefaultClock(). A test on a manual clock should check two things: nothing runs before the clock has moved past the delay, and a cancel cuts the pause short.